Popup settings carry an owner window handle and a right-to-left flag that nothing appears to use. Filling in the handle makes each popup menu inspect its owner control before opening. This dead state should go, so menus open the same way without depending on the owner's window.

Today `TKsCustomPopupMenu::Popup` dynamic-casts `Owner()` to `TWinControl`. If a handle is allocated, it passes that handle to `TKsPopupOptions::PushDown`, which copies it into `TKsPopupSettings::OwnerWindow` before calling `PushPopupSettings` on the item tree. `RightToLeft` sits in the same struct, defaulting to false, and I see nothing that sets it. I believe neither field is read when the popups are built, but a project-wide search has to confirm that before removal. I prefer removing both outright to keeping them with a default value. Unused fields invite false assumptions, and dropping the parameter also lets the popup menu lose its `win_control.h` include and the cast.

`PushDown` loses its `HWND` argument, so every caller needs updating, probably including the menu bar. The compiler will catch any leftover reader or caller. The other settings (shadow, animation, blend, first-popup-only) must still propagate unchanged. A test should pin down that a popup opens, that only the first popup of the chain animates, and that an owner that is not a window control still works.